Asking for a retention certificate of a tax that the payment order did not retain (for example IBR, IVA or GAN on a payment order that only retained SUSS) prints a blank page. Nothing tells the operator why, and an unattended run gives no reason either. In those cases nothing should be printed, and the operator should be told that the payment order did not retain that tax.

Also, purchase, stock and accounting vouchers, and certificates asked for by their tax, should print through the command like every other demo voucher, and not fail because the print buffer was not filled.

Today the print request checks whether the voucher exists. If it is missing, the request either shows a message box or, when SinOperador is active, keeps a VbError(3021). A certificate for a tax the payment order never retained passes that check, because the payment order exists, so it prints as an empty form. There is a related problem in the buffer fill. LlenarBufferDeComprobante returns "no se encontró el comprobante" whenever no vouchers were written, and purchase, stock and accounting vouchers and the certificates are never written to the buffer, because they print from their own tables. The buffer fill therefore reports a false miss for them.

I'm declaring two functions in this header. CertificadoSinRetencion returns a reason when there is no MV_ASIENTOS entry with an amount on the tax's retention account from TA_CUENTASIVA. It accepts either the tax as TC or the RET* form on a payment order, and it returns empty when nothing asks for a certificate. SeImprimeDelBuffer tells the buffer fill when an empty result really means the voucher is missing. I'm not special-casing certificates inside ComprobanteExiste: existence and retention are different reasons and deserve different messages. Both reasons go through one notice path that also logs. The accounting-entries path should honour a file destination, so that the command can write those vouchers to a PDF. Tests should pin a SUSS certificate that prints (containing 48,40) next to IBR/IVA/GAN for the same payment order exiting 1 with "no retuvo" and no file, plus every demo voucher printing to a non-empty PDF.